When a form is bound to a new record, every text field is first cleared and then filled again. Controls pay for this with repeated work: a field gets WM_SETTEXT twice, is laid out twice and can paint more than once, even on a page or form that is hidden. Setting a caption a control already shows, or an empty text into an empty field, also costs a full redraw. The wanted outcome is that a bind onto a hidden form gives each field its text once and paints each window once when the form shows. The form should still read back the right text at any time.

Today Win32Control::SetText stores the caption in caption_. It then, whenever hwnd_ exists, calls SetWindowTextW under the setting_ guard, and invalidates as well for own-class controls. There is no check for a text that is unchanged and no regard for visibility. A bind clears then refills, so a common edit control gets two WM_SETTEXT messages and lays itself out twice, even when it sits on a hidden page. SetVisible only calls ShowWindow. The history rich edit has the same issue, even worse, since its listing is costly to rebuild.

I want to split by kind. Own-class controls paint themselves from caption_, so for them an equal caption can simply return before anything happens. For native controls I will defer: if the window is not visible (IsWindowVisible, which takes its parents into account), I keep the converted wide text in a pending_text_ optional and return. Otherwise I clear any pending text and go through a SetWindowTextOnce helper. That helper skips an empty text into a window whose GetWindowTextLengthW is already 0. I do not compare non-empty texts against the window. An empty-to-empty check is cheap and covers the clear half of a bind. The deferral covers the rest.

The deferral is only correct if the pending text is applied before anyone sees or uses the field. There are three ways in. First, SetVisible with visible true: when the window turns out visible, the control applies its own text through Revealed(). It then walks its descendants with RevealWithin, because showing a page reveals the fields under it. RevealWithin enumerates child windows and keeps only controls of this toolkit, via Win32Control::Of, whose chain of parents up to the root all carry WS_VISIBLE. That way a field still on a hidden sub-page keeps waiting. I read the style bit rather than calling IsWindowVisible, because the root may be on the point of showing and not shown yet. The enumeration callback has to be CALLBACK, not a lambda, for x86 stdcall. Second, a parent shown by the system without going through us: in HandleMessage I apply the pending text on WM_PAINT or WM_SETFOCUS before anything else, so a field never paints or takes the caret with stale text. Third, reads: NativeText returns the pending text when there is one, so Text() stays truthful. Callers that work on characters (selection, caret) must call ApplyPendingText first, so it is protected rather than private.

Revealed() is virtual so that kinds with their own deferred state can hook in. The history view will keep its pending lines and list them there, and also on WM_PAINT and WM_SETFOCUS. RevealWithin is declared next to DestroyQuietly so that form-level show code can call it just before ShowWindow on the form.

There are edge cases. SetText on a visible window must drop any older pending text, or a later reveal would bring back the stale value. ApplyPendingText moves the text out and resets the optional before setting it, so a re-entrant message cannot apply it twice. A control whose hwnd_ is null still just keeps caption_. I compare same_caption before overwriting caption_. Other text-field subclasses that work on selection probably need ApplyPendingText calls. That still needs a look.

A test should subclass every window of a form, then bind a second record onto a hidden form and show it. It should count WM_PAINT, WM_ERASEBKGND and WM_SETTEXT per window, and assert that each happens at most once and that the form itself paints exactly once. It should also check that the history rich edit ends up with the expected content.